When a pedigree certificate is printed from its picture window, the page is whatever the printer defaults to, in the picture's orientation. A certificate is laid out at A4 size, so it should start on an A4 portrait page. Tests should also be able to check which page a window will print on.

Today the CPictureWindow constructor sets up printer_ with only an orientation, landscape when the picture is wider than it is tall and portrait otherwise, plus the document name. The page size stays the printer's own default, so a certificate drawn at A4 can land on a different paper size. I match the picture's size against pictures::kA4Portrait and switch to A4 only when both sides are within one unit. I avoid an exact comparison because floating-point sizes may not be exactly equal. I also avoid tagging the picture with its kind, because the size already says what page it wants. Any other picture keeps the printer's own page in its orientation.

The page set-up is private to the window, so a test cannot see it. I add a const pageLayout() accessor that returns printer_'s layout, and this needs QPageLayout included in the header. The test opens a certificate through the View menu and checks that the page size id is A4 and the orientation portrait. It also checks the variant box: 4 generations to start, a range of 3 to 5, and an A4 picture after a change.